Some buttons in the reading window get no keyboard mnemonic even though free letters exist for them. The captions are given letters greedily, so an early caption can take the one letter a later caption needs when it could have used another of its own. Letters also seem to be ruled out that no menu title or marked button actually uses. The wanted result: as many of these buttons as the letters allow get an underlined letter. None may clash with the menu bar, Back, Exit, Show working, or each other. Earlier buttons keep priority, and word-initial letters are still preferred.

Today giveMnemonics works in two passes over the buttons. The first gives each caption the first free word-start letter. The second gives any caption still without one the first free letter of any kind. Each pick goes straight into taken, so it is final. That is plainly greedy. With captions "Ab" and "A", the first pass gives "Ab" its A, and "A" then has nothing left, although "Ab" could have taken B and left A free. Captions that already hold an '&' are skipped, and only ASCII letters count. I want to keep both of those rules.

The second fault is in the constructor, which builds taken from the menu titles and the Back, Exit and Show working buttons. It appends QKeySequence::mnemonic(text).toString(). As I read it, that yields a key sequence string that probably includes the modifier name as well as the letter. If so, letters of the modifier's name end up in taken, and captions lose letters nobody holds. I will collect the raw texts instead and take the character after the first '&', upper-cased. A title of "&&" would then add '&' itself, which does no harm because only letters are ever candidates.

For the assignment itself this is bipartite matching between captions and letters. First I build, for each caption, its candidate positions: word starts first, then the rest. Each letter is listed once, case-insensitively, at its first appearance. Letters already in taken are dropped, and a caption with an '&' gets an empty list. Then I grow the matching with augmenting paths, taking captions in order. A recursive place(b, visited) tries each candidate letter of caption b. If the letter is unowned, or its owner can be re-placed elsewhere without revisiting a letter, b takes it. The owner map is keyed by upper-cased letters and visited prevents cycles. Because std::function makes the lambda recursive, I need <functional>. The recursion depth is bounded by the number of distinct letters, which is small.

Why not just patch the greedy loop, say by trying letters in a different order? Because any fixed order fails on some set of captions. Augmenting paths give the largest possible number of mnemonics. A caption once matched is never unmatched, so earlier captions still win when letters really run short. One trade-off: a later caption can push an earlier one from its word-start letter onto a mid-word letter. Word-start preference is therefore per search, not globally optimal. Also, since a letter is listed only at its first place in a caption, a later word-start occurrence of the same letter is never offered. I accept these for a simple algorithm.

Edge cases: a caption with no free letter stays unchanged (chosen stays -1). An empty button list does nothing. Case is ignored everywhere, both in taken and between captions. Applying the '&' after all the matching is done matters, since positions are indices into the unmarked text. I iterate by index rather than over a map keyed by pointer, and the signature now takes taken by const reference since nothing appends to it.

A test should give captions where greedy fails, like "Ab" and "A", and expect both to be marked, "A&b" with B marked and "&A". It should check that a letter taken case-insensitively by a menu title like "&File" is never reused. It should also check that letters only in the modifier name stay available. Further cases: a caption already holding '&' is left alone, a caption with no free letter is unchanged, and word starts win when nothing competes.